A process that is killed while it has a keyed file open, or holds a record lock in it, seems to leave that open and lock behind. Other processes then cannot open the file exclusively, lock the record, clear it, create over it or remove it. Opens of one file through different hard links should also be treated as opens of that file. A file put in place under a name that is still open should not be confused with the file that is open. I want these guarantees pinned down by tests that run real separate processes.

The multi-process tests in this file already cover concurrent readers, record locks, exclusive opens and a writer killed part way through a load. They do not cover what happens to the bookkeeping of a process that dies while holding things. My concern is that its entry, meaning its open count and its record locks, probably stays recorded. If so, ziopen with ZI_OPEN_EXCL keeps failing with ZI_EINUSE, and ziclear, zicreat and ziunlink keep refusing, until someone cleans up by hand. The fix belongs where opens are recorded. Participation has to be tied to the process being alive, so that a dead holder no longer counts. Asking the killed process to clean up is not an option, because SIGKILL gives it no chance to run anything.

The first test uses a Helper process. It opens the file and reads key 10 with ZI_EQ + ZI_LOCK, so it holds both an open and a record lock. While it lives, an exclusive open from this process must fail with ZI_EINUSE. That check proves the guard really applies before the kill. After other.kill(), the exclusive open has to succeed, and so does a locked read of the same key, which should return 40 bytes. Then the whole life-cycle has to go through: ziclose, ziclear, zicreat with 0666 and a record length of 60, and ziunlink. That covers every operation that checks whether a file is in use, not just the open.

The second issue is identity. If the catalog is keyed by path name, two hard links to one file get two entries. An exclusive open through one link would then succeed while the other link is open, and the two handles would lock and cache on their own. The identity has to come from the file itself, probably its device and inode, not from the name. The test makes a link with ::link and opens the file through its first name. It checks that an exclusive open through the link fails with ZI_EINUSE. Then it writes through the link with ZI_INSERT and reads the record back through the first handle with ZI_EQ, so the two opens really share state.

The tricky edge case is a name that is reused while the file it named is still open. The test keeps a handle open, renames that file away and brings it back under its name through the link. Then it renames a different stable file over that name. A fresh ziopen of that path must now not attach to the entry of the open file. The test expects the open to be refused with ZI_EINUSE rather than quietly mixing the two files up. I need to check that the open path compares identities instead of trusting a name it has cached. Closing kept must still return 0 afterwards.

The tests need unistd.h for ::link and ::unlink, and cstdio for ::rename. The catalog and open logic probably change in other files. These tests should pin down four things: a dead holder stops counting, the same is true for clear, create and unlink, hard links share one entry, and a replaced name is kept apart from the open file.